The statistics and zone-map code does not follow one formatting style. Some lines run well past the project's column width, including template headers, function signatures and switch cases. Other lines in nearby files are wrapped early even though they would fit. Includes are not in sorted order, and one continued parameter list is misaligned.

I want these files to match what the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and every later edit that touches a reformatted line drags unrelated whitespace changes into its diff.

The statistics pass has several layers. Values are read with load_item, which copies one item with memcpy. Per-chunk Tally values are built by tally_every_row and tally_chunk. scan_numeric_chunks and scan_numeric pick the range and sum specialisations, and scan_rows switches on type_item_kind. The logic is sound; the layout is the problem. Several lines are clearly over the width the rest of the codebase wraps at. These include the tally_every_row template header and parameter list, the scan_numeric_chunks and scan_numeric signatures, and the four-lane loop body in tally_every_row. Of the one-line `case ItemKind::X: return ...;` entries, the UINT64 one with an inline lambda runs long. The continuation of tally_chunk's parameter list is indented as if the return type were longer than Tally<T>, so it no longer lines up with the opening parenthesis. The includes list chunk_statistics.h before type_table.h, which is not sorted order.

The cause is probably that these files were written or last touched with different formatter settings, or by hand. In the neighbouring files some lines are wrapped too early: the memcpy in load_item and the body of slot_at would fit on one line at the project width. So the issue is not only overlong lines. The whole set has drifted away from one style in both directions.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix today's lines and leave nothing to stop the same drift next time. Formatter output is reproducible, and anyone can check it. It does make choices I would not have made myself. In particular, it places every case label's return on its own line, which makes the short type switches in scan_rows and in the other files' switches taller. I will accept that rather than tune the style options for this one pass. Consistency with the formatter is what makes future diffs clean. The enum list in the other file going to one enumerator per line is the same trade.

I have to make sure the change stays whitespace-only. The riskiest parts are the one-statement bodies that now wrap onto a second line without braces. These are the `if (codes == RowCodes::IDENTITY)` and `if (codes == RowCodes::IN_RANGE)` returns in tally_chunk, the `for (; row < end; ++row)` tail loop in tally_every_row, and the `if (want_range)` and `if (want_sum)` returns in scan_numeric. Each is still a single statement after its condition, so control flow does not change, but I will read each one to confirm that no following statement slipped under it. The include swap is the other real change. It only matters if one of those headers relies on the other being included first. I will check that both headers compile on their own.

The same pass has to cover the sibling files. That includes the ordinal code with its OrdinalRule enum and rule_of switch, the comparator file with compare_int8 and its siblings and comparator_for_type, and the test file whose type_cases table and generate call reflow. Leaving any of them out would bring back the mixed style this is meant to remove. Other files may need the same treatment, and I will run the formatter across the whole directory rather than pick files one at a time.

No test should need a new assertion, because nothing observable changes. The existing statistics and zone-map tests should pass unchanged. That includes the randomized generate cases across the type table, and those exercise every scan_rows branch. The useful new guard is a check that running the formatter over these files leaves them byte-for-byte unchanged, so the drift cannot quietly come back.